When a friend's text arrives while the chat screen is still sliding in, the chat may not list it until something else refreshes the screen. The user opens a conversation, the new message lands mid-animation, and it is missing from the history. It should appear in the open chat straight away. After the user leaves the chat, it should count as read like any other message the chat showed. The existing tests run with instant animations, so they never exercise this timing.

The read-mark tests in this file run with animations made instant, so a chat is fully on screen the moment it is opened. That hides any window where the new chat controller exists but its view is still moving into place. A message delivered in that gap can probably be dropped by whatever decides the chat is "on screen" or appends incoming texts to its history. It then stays unlisted, and possibly unread, after the user leaves. I still need to check where that decision is made before I settle on the fix.

To pin this down I want a test that turns real animations back on with uikit::Animation::setInstant(false). It taps the "聊天" entry after searching for the peer and immediately has the peer send "on the way". The test then waits until chat()'s history ends with a MessageRecord whose text matches. It also waits for the chat view's frame x to reach 0, so it covers the whole slide and not only the start. Instant animations must be restored before the assertions on the tap and the listing can abort the test, otherwise later tests inherit slow animations. So setInstant(true) comes before the ASSERT on the tap.

The tap result and the listing result are captured into booleans and checked afterwards for the same reason. A screenshot of chatTable records what the user sees. Finally the test taps back and waits for stored() to read "0|" followed by ChatMessageStatusRead. That means no unread texts remain and the message is marked read, the same outcome the other exit-path tests in this file expect.